A POST route that takes no body, or only a small one, still reads a body of up to the whole server limit before its handler can refuse it. The transfer page's "/vue" endpoint has to check for a body itself and answer 413. Routes should be able to declare their own lower body limit, and a request that announces more than that limit should be refused before any of its body is read. Two related problems also need fixing. A 204 reply currently carries a Content-Length. An event stream that has overflowed only ends when its stuck write times out, when it should end at once.

Today `Connexion::lire` reads the head, can refuse with 431 for too many headers, and then hands the head to a `request_parser` whose `body_limit` is always `m_services.configuration.tailleMaxCorps`. Per-route knowledge only arrives later, when `Routeur::traiter` runs the handler on a body that is already buffered. That is why `RoutesPages::vue` tests `requete.body.empty()` and sets 413 itself. A client can push a full-size body at an endpoint that wants nothing.

I want the router to carry an optional limit per route. I'll add it to `Post`, since that is where it matters now, and the route stores it. The connection then asks for the limit once it has the head. To look it up it needs the same path the router will match: the target with the query cut off, decoded with `decoderURL`. I still need to check that this is exactly how `traiter` derives its path, and that first-match order agrees, so the limit belongs to the route that will actually answer. When a route has no limit, the server's limit applies. The lookup only happens when there is a body, meaning chunked or a Content-Length above zero, so bodiless GETs never pay for the regex scan.

There are two ways to enforce the limit, and I need both. A declared Content-Length above the limit becomes `refus = 413` right away. It then flows through the existing refusal path, which builds the request from the head with an empty body, and nothing of the body is read. I'll only set this when no earlier refusal is set, so 431 keeps precedence. A chunked body has no length up front, so the same `limite` replaces the server-wide value in `body_limit`, and the parser stops it as the chunks accumulate. I should confirm that the body-limit error after `async_read` still turns into a 413 as before. With this in place, "/vue" registers a limit of 0 and its handler drops the manual check.

For 204, `repondre` sets `content_length(taille)` unconditionally. A 204 must not carry that header, so I'll skip it for that status only. HEAD still gets its length as before.

For streams, `envoyerFlux` wakes its loop on each deposit by cancelling the timer. But if the client stopped reading, the loop sits in a write that only `delaiEcriture` will end. The wake-up callback will therefore also run a cut-off: if the flux reports `termine()`, which is probably what an overflow leads to, it cancels `m_flux` so the stuck write fails now. That closure captures `this` and a reference to `flux`. The `Attente` outlives the coroutine through the posted handlers and the pending socket read, so I'll clear the closure once the send loop finishes. A late deposit then finds nothing to call.

Tests should pin down several cases. A POST to "/vue" with a Content-Length body gets 413 without the server waiting for the body. A chunked body to the same route is also refused. Other POST routes still accept bodies up to the server limit. A 204 arrives without Content-Length. A stream whose listener stops reading ends promptly once it overflows, not after the write deadline. In the existing test where the first listener leaves and the journal must show "GET /api/evenements 200", I'll tighten the check to a 250 ms timeout and have the listener disconnect cleanly rather than abort.